The scripted test doubles for message boxes and the file dialog carry knobs no test needs any more: changeable default answers on both, and a "while open" hook on the file dialog. This unused surface makes the fakes harder to read and trust. They should answer from their script, and once the script is empty they should give a fixed default: OK, Cancel or No for message boxes, and cancel for the file dialog.

ScriptedMessageBoxes keeps three members, okDefault_, okCancelDefault_ and yesNoDefault_, and SetDefaultAnswer rewrites them. Show starts from the one that matches the buttons, then takes the queued answer if there is one. ScriptedFileDialog has the same idea with default_ and SetDefaultAnswer, plus a SetWhileOpen hook that runs on a copy of the request. The only callers I know of are its own self-tests. I still need to check the rest of the project to be sure no sequence test calls SetDefaultAnswer on either class or the dialog's SetWhileOpen. I'll drop the dialog's hook but keep the message-box whileOpen_ hook, because tests use it to let timers and serial events through as a real modal box does.

For message boxes, the fixed default becomes a chained conditional on the buttons: Cancel for OkCancel, No for YesNo, otherwise Ok. The queue still overrides it. In the dialog, Answer records the request first, then returns nullopt if the script is empty, else pops the front. The functional include goes away there. The self-tests shrink to match. One checks that a YesNo question answers No. The other checks that a used-up script cancels, and that three requests are recorded, with the right kind for the second and the right request fields for the first.